Time-window checks on address-list entries read the local clock themselves, so whether a windowed entry admits a client depends on the wall clock when the check runs. Tests cannot pin a time, and the matching cannot follow the wider move away from process-wide state. The decision should be judged at a local time the caller supplies.

Right now TimeWindowHolds calls LocalUnixSeconds() from the local-clock header and breaks that down with BreakDownLocal. MatchAddressEntry calls it for each comma-separated window before the address pattern, so a "#mon-fri 09:00-17:00,..."-style entry quietly depends on the real time. Elsewhere in this refactor the code is moving from globals to owned objects (Connector, Access, PortMaps) reached through an environment. A hidden clock read here cuts against that. I'll thread an int64_t local_seconds through MatchAddressEntry into TimeWindowHolds and switch the include to the runtime clock header. Callers get the value from Env::LocalSeconds, as the header comment will say. I'm not injecting a clock object into this free function. Plain seconds keep it pure, and TimeWindowHoldsAt already does the real comparison.

Every MatchAddressEntry and TimeWindowHolds caller, probably in the address-list and access code, has to pass the time now. Within one entry, all windows should see the same instant. Tests should feed fixed local_seconds values either side of a window's edges, including the inclusive end minute, and check that a failing window rejects the entry before the port or pattern is checked.